The InputPinner test that drives six corrections before checking a meeting order spins in an unbounded loop. If corrections stop accumulating, for example because older ones age out of the fight window, the test hangs instead of failing. The loop should be bounded, with a clear failure message, and should require all six corrections to land within the fight window.

Right now the test loops until pinner.policy().corrections.size() reaches 6. Each pass advances rig.clock by InputPinner::minimumCorrectionGap, sets the default input back to the headset mic, and settles. There is no bound on the loop. The policy probably forgets corrections older than the fight window. If the gap times six exceeds that window, or a correction is never recorded, the count can stay below 6 forever and the suite hangs with no useful output.

I'll use a stepping helper from a shared virtual-time test support header. It takes the clock, a time budget of InputPinner::fightWindow, a predicate, and a step action, and reports whether the predicate became true in time. Wrapping it in ASSERT_TRUE with a "six corrections" message turns a hang into a clear failure. It also states the real precondition: the six corrections must fall within the window. I still need to check that the helper exists with this signature and include it. The later assertion that the status is pinned to "MacBook Microphone" stays as it is.